Scanning a library that contains files with very large declared tags is slower than it should be. The buffered stream that undoes unsynchronisation, where a 0xFF followed by 0x00 is read back as just 0xFF, works through every byte one at a time, including when it only needs the decoded length. Scans of such files should run quickly without extra memory, and the output must stay byte-for-byte identical. The scan-speed test should also stop failing on a loaded machine.

Right now `next_block` reads a raw piece and loops over it one character at a time. It tracks `after_ff`, drops a '\0' that follows 0xFF, and appends every byte it keeps to `block` with `+=`. The length calculation then calls `next_block()` repeatedly until the end, only to read the final `pos`. So it builds and throws away a decoded copy of every block in the file. For a huge tag that means a large amount of per-byte work for nothing.

I'll move the decoding into a helper. It uses `memchr` to find the next 0xFF, appends the whole run up to and including that byte in one go, and then skips a '\0' directly after it. A 0xFF that is the last byte of a piece sets `after_ff`, so a '\0' at the start of the next piece is dropped. Otherwise the flag is cleared, which matches the old rule that it survives only across an immediately following byte. Runs like FF FF 00 still keep both 0xFF bytes and drop only the '\0'. When the output pointer is null, the helper only counts. `next_block(true)` then adds that count to `pos` and leaves `block` empty, so the next call adds zero. This lets the length pass, which already resets `raw`, `pos`, `block` and `after_ff` before and after, keep its total unchanged. I prefer this to keeping a separate counting loop because there is then one decoding rule to maintain.

The test for huge tags checks a 2-second bound using wall-clock time, which a busy machine can exceed. I'll measure user plus system CPU time across all threads with `getrusage` instead. Tests should also cover FF/00 pairs split across piece boundaries and consecutive 0xFF bytes.